The buffered string grid's cell storage is awkward to work with, and resizing it should behave predictably. Growing or shrinking the grid must keep every cell that still fits, in the same column and row. New cells must start empty. Clearing must leave exactly one empty cell.

Right now `Clear` deletes each cell's object and nulls it. It then calls `m_cells.Resize(1, 1)` on the container and blanks cell (0,0) with an empty `QString` through `SetCells`. The grid relies on the container to track its own dimensions and to decide how a resize treats existing contents. The explicit blanking suggests that resize can leave old data in the surviving cell. I'd rather hold the cells in a flat `std::vector` of `TCellStore::TCell`, stored row-major, and keep `m_cols` and `m_rows` on the grid itself. Then `Clear` can just assign one default cell and set both counts to 1, with no separate blanking step.

The grid's own `Resize` returns early when the size is unchanged. Otherwise it builds a new vector and moves over the overlap, bounded by the smaller of the old and new counts on each axis. It places each cell at r*Cols+c and then swaps the vectors in. That swap only works if `At(c, r)` indexes with the old `m_cols` up to that point. I need to check `At`, the member declarations, and every caller that used the container's `Resize` or its dimensions. A zero count should just yield an empty vector. Tests should cover growing, shrinking and mixed resizes, check that overlapping cells keep their contents and new cells are empty, and check that `Clear` leaves a single empty 1x1 grid.